Replaying evemu recordings currently reads the whole recording into memory before a single event is replayed. That rules out the main live use: piping evemu-record into the monitor through standard input ("-") and watching the presses as they happen. Nothing bounds the read either, so an endless stream or an absurdly long line just keeps growing memory. The replay should read events as they arrive and refuse lines or recordings beyond sane limits. When a recording turns out to be damaged, the replay should report the recording's name, the line number and what is wrong.

Today readEvemuRecording loops over std::getline, trims each line, skips blanks and comments, and sends header lines to noteAxes. Each parsed "E:" line is appended to a vector. At the first malformed line it records the error and the line number, clears the events and returns. ReplaySource then walks that vector, and its error() always returns an empty string. So nothing is replayed until the input ends. A pipe from evemu-record never ends while recording, and std::getline into a std::string grows without limit on a line that never ends. Both problems come from building the whole recording as one value before replay starts.

I could keep the value type and add size checks. That would bound memory, but it would still wait for the end of the input. Instead I'm turning the parser into a reader over the stream that holds only the line being read. The caller still needs the axes from the header before replay begins, so readHeader reads lines up to the first event, keeps that event in pending_, and returns. next() gives the pending event first and then reads lines until the next event. noteAxes now fills the reader's own optional axis list. A private classify step returns Header, Event or Skipped and calls fail() for bad lines, so readHeader and next share the same rules.

For the bounds I read with istream::getline into a fixed buffer of MaxEvemuLineLength + 1. Failbit without eof means the buffer filled before the line ended, and I report that as a line longer than the limit. A line of exactly MaxEvemuLineLength characters plus its line feed still fits. gcount includes the extracted line feed, so the running size_ counts whole bytes and is checked against MaxEvemuRecordingSize. When that is exceeded, the message gives the limit in MB. Zero characters at eof means the end. A last line without a line feed must keep all its characters, so the length drops one byte only when eof wasn't hit. Badbit becomes "could not be read". lineNumber_ is counted before these checks, so a read or length fault points at the line being read. After any failure, next() keeps returning Failed.

One behaviour changes on purpose. Because events now flow out as they are read, the events before a malformed line have already been given. The promise that a damaged recording yields no events has to move to the caller. According to the caller's comments, regular files are read through once before anything is replayed, while standard input shows its faults where they are reached. ReplaySource now takes the reader by reference and maps Result onto Status. Its error() becomes "NAME, line N: what is wrong", using the reader's error and errorLine.

Beyond the command code, the header swaps the struct and free function for the reader class and the two limits. It also needs the cstdint and string_view includes. The tests lose readEvemuRecording, so they get a small local struct and a readAll helper that drive readHeader and next the way a caller would. The malformed-line cases should keep pinning the reported line number but stop requiring an empty event list.

The new tests should pin down bounded reading. One case uses a streambuf that serves comment lines without end: the reader must stop with the size error instead of running forever. A variant throws after the first line; getline should turn that into badbit, which must come out as "could not be read". I also want a line just over MaxEvemuLineLength refused and one at the limit accepted. A final event without a trailing line feed should be read, and a header-only recording should end cleanly with its axes known.